The application's own classes and helpers, such as CDuration, StatisticsTexts, CAdapterList, the throughput sampler, accelerate mode and the dialog, sit in the global namespace. Meanwhile the interfaces and types they depend on (IfCounters, IConnectionState, kConnection* flags and others) live in fb, which forces fb:: qualifiers everywhere. The application code should live in fb alongside them, so names stay out of the global scope and references read cleanly.

Right now this source file defines CDuration::Tick, an anonymous-namespace helper block with CounterText and TypeText, and StatisticsTexts::Update, all at global scope. TypeText tests the flags against fb::kConnectionLan, fb::kConnectionModem, fb::kConnectionOffline and fb::kConnectionProxy, and Update takes fb::IfCounters and fb::IConnectionState. The header declaring these structs is also global, so the fix has to move declaration and definition together. If the header wraps CDuration and StatisticsTexts in fb but this file still defines them globally, the definitions would no longer match the declared members.

I open namespace fb after the includes and close it at the end of the file. Its own anonymous namespace then nests inside fb. With that, the fb:: qualifiers become redundant and I drop them. I do the same in the adapter list, the accelerate mode files, the dialog and the benchmark. The benchmark also keeps fb::testing names with full qualifiers and refers to linux_impl relative to fb. Wrapping files is better than a using-directive because it gives the declarations themselves a home. Callers outside fb, such as main or tests, probably need fb:: added and still need a check. Building everything and running the existing tests is the check that matters; behaviour itself does not change.